In some colour schemes, text drawn over an echogram is hard or impossible to read. In several schemes the caption and depth text has exactly the background's colour, so only its outline shows. In the dusk and night schemes the outlines of the caption, the scale labels and the alarm banner text are dim greys that barely stand out from a dark background or from the weakest echoes. Every one of these texts should stand out, by its fill or its outline, by at least 4.5:1 by day and dusk and 3:1 at night. The night scheme should stay as dim as that allows.

The named colours are in a per-scheme table with five columns, one per scheme: white_theme, blue_theme, blue_dusk_theme, black_theme and black_night_theme. The row for "text" is the same as "bkg" in every column. So the caption and depth fill is invisible everywhere, and legibility rests entirely on "conture_text". That works in white, blue and black, where the outline is black or white. In dusk the outline is a 127 grey on a (8,8,39) background, and in night it is a 76 grey on black. "conture_graph_1" is worse: it is 25 and 15 grey at dusk and night, nearly the background itself, so the scale labels depend on "graph_1" fills of 127 and 76. The banner outline "conture_text_alarm" is also 127 and 76 grey, under a black fill, on a red "alarm_background" at alpha 200.

I don't want to judge this by eye. I'll measure it with the WCAG relative luminance and contrast ratio. A text counts as readable if its fill or its outline reaches the threshold against what it is drawn over. That means the scheme's "bkg" and also the weakest echo colour, index 1 of the echo table. For the banner, the surface is the red background blended over each of those two. The threshold is 4.5:1 for day and dusk. Night gets 3:1 because that scheme exists to keep the bridge dark, and I would rather stay at the lowest level that still reads than brighten it to daytime levels.

I could raise the background or brighten every fill, but that changes how the echogram itself looks and pushes night away from its purpose. I'll only change the text colours in the columns that fail. At dusk, caption text becomes a 235 grey fill, and its outline becomes the dusk background colour (8,8,39), which still separates it from echoes. At night, the caption fill becomes a 140 grey with a black outline. The scale-label outline becomes 235 at dusk and 140 at night. The banner outline becomes 200 at dusk and 140 at night. The white, blue and black columns already pass, so they stay as they are. The 140 grey for night is meant as a dim level that still clears 3:1 on black; the test will confirm it.

There are two edge cases. First, the banner is translucent, so its surface has to be composed per channel: top times alpha plus under times (255 − alpha), over 255, rounded. Checking against the banner's red alone would be wrong. Second, the weakest echo, not the background, can be the harder surface, so both have to be checked. I'll take the maximum of fill contrast and outline contrast, since a text with a readable outline and a background-coloured fill is fine.

Besides the colour table and its comment, the existing test that lists every scheme's named colours has to be updated to the new values. The layout of the caption and depth in the channel view is being reworked alongside this, which makes their legibility matter in more places. That work is separate.

The new test should build an echo table and select each of the five schemes in turn. For the background and for echo index 1, it should assert the threshold for three pairs: caption ("text"/"conture_text"), scale ("graph_1"/"conture_graph_1"), and banner ("text_alarm"/"conture_text_alarm" over the blended "alarm_background"). Each failure message should name the scheme and the surface's RGB, so a future palette tweak shows exactly where it falls short.